Clicking the button that chooses the output directory wipes the current job before anything has actually been chosen. If the user cancels the chooser, or picks a directory where data.dir cannot be written, the observation count, the observation file list and the excluded satellites are already reset. The form then no longer matches the job's own kolvane.big, and writing the input file summary afterwards overwrites a good kolvane.big with an emptied job. A choice that does not happen should leave every value and every file exactly as it was.

Right now ChooseDirectoryClick starts by resetting state. It sets ObservationFiles to MaxObservationFiles, zeroes ObservationCount and ExcludedCount, and clears ExcludedSatellites, all before the DirectoryDialog is even created. The existing comment says a cancelled chooser leaves the job as it was, but that only holds for the menu items. The control values are gone by then. When the dialog succeeds, DataDirectory is set to the chosen path before data.dir has been opened. If the ofstream then fails, the message box appears and the function returns with DataDirectory pointing at a directory that was never adopted, while the process's current directory still points at the old one.

The fix is to move every mutation behind both early returns. I'll hold the selection in a local, chosen, and build the data.dir path from it. Only after data.dir has been written and closed do I assign DataDirectory, call WProcess::SetCurrentDirectory, and reset the observation and excluded-satellite state. Another option would be to snapshot the old values and restore them on each failure path. That is more code, and it is easy to forget a field when new state is added later. Committing only after success is simpler and fits the comment's intent. I'll widen the comment so it also covers the unwritable directory case. The menu-item loop that follows stays where it is, so it still runs only after a successful choice.

There are two edge cases. Cancellation returns before anything is touched. A directory whose data.dir cannot be opened is easy to produce in a test by making data.dir a directory. Such a directory may contain its own kolvane.big, and that file must not be read or overwritten. The existing data.dir in the current output directory must also stay intact.

The test should load a full job (three stations, a precise run, two excluded satellites 5 and 7), choose it, and then run both failing answers through the dialog seam. After each one it checks that DataDirectory, ObservationCount, the observation list count and the excluded satellites are unchanged, and that the current path is still the output directory. It then writes the input file summary and checks that kolvane.big comes back byte-identical, that data.dir still holds the old path, and that the other directory's kolvane.big is untouched. I'll also relax an unrelated ASSERT_EQ on ExcludedCount in the read-back test to EXPECT_EQ, so a mismatch there does not hide the checks that follow it.